The runtime loop learns that the backend has exited only by polling the child process. We want a way to block until the backend exits, on a thread of its own, and have that show up as an event. The loop could then wait on events instead of polling. The owner must still see the exit and the exit code itself.

Today ChildProcess only offers poll_exit and wait_for_exit, and both act on the object itself. On POSIX it reaps the child once it sees the exit, and on Windows it owns the process handle. A watcher thread can't safely call into the ChildProcess while its owner keeps polling. So I want a small move-only object built from a const ChildProcess that waits without reaping and without touching the owner. On Windows it gets its own SYNCHRONIZE handle, duplicated from the child's process handle, which is why it needs to be a friend. It closes that handle in its destructor and waits with WaitForSingleObject. On POSIX it keeps the pid and calls waitid with WEXITED | WNOWAIT, retrying on EINTR, so the zombie stays there for poll_exit.

The edge cases are a default or invalid child, a child already reaped, and a failed duplicate. In each of these wait() must return at once instead of blocking. For moves, the moved-from watch gets kInvalidHandle, and move assignment is deleted. Alongside this goes an io exit watcher that sends BackendExit and then releases its sender. The test should check that the child is still Running while a watcher thread waits, that the watcher finishes when the child exits, and that poll_exit then still reports code 5. A watch of an empty ChildProcess should return immediately.